The sources in the wire codec and several neighbouring files don't follow one consistent layout. Some long expressions wrap at a narrower width than the others, and binary operators sit at line ends in some places and at line starts in others. There are stray blank lines and odd spacing inside conditions and comment columns. I want the code formatted consistently to the project's current style, with no change in behaviour, so future diffs show only real edits and reviews stay focused.

In this codec file, the formatting drift is cosmetic only. There is an extra blank line between the codec include and the cmath include. The WireError message in wrongKind is split across two lines. The range check in Value::toInteger wraps its conditions over two lines. In debugString, the Packet and ChangeSet cases spread their returns over several lines. These all look like output from an older, narrower column limit. Reflowing them to the wider limit the rest of the tree now uses puts each of these on one or two lines. The ChangeSet case also becomes a single-line case label with its return, which matches how the formatter lays out short cases. The integer bounds, the trunc and finite checks, and the message texts stay exactly as they are.

I'd rather run the formatter across the affected files than hand-edit them. Hand edits would drift again. The same pass also fixes the other files: it moves `||` and `+` to the start of continuation lines, splits one-line if/else bodies, realigns the column-name tables and trailing comments, collapses an empty constructor body to {}, and removes the stray space in `u'=' )`. None of this needs a new test, because behaviour must not change. The existing tests only need to build and pass unchanged. I'll review the result to confirm that only whitespace and line breaks moved, especially inside string literals such as the Portuguese messages, which must keep their exact text.